The spreadsheet output window and the text output window each repeat the same mouse-selection bookkeeping on press and release. On press they tell the container, set the selecting flag and capture the mouse. On release they check the flag, clear it, release capture and tell the container. Two copies of the same sequence can drift apart. Both windows should share one definition of how a selection press and release behave, with no change visible to users.</reasoning_effort>

Right now spread_window_proc, on WM_LBUTTONDOWN, calls outwin_notify_container with outwin_button_down and works out which cell was hit. Only at the end of the handler does it set d->selecting and call SetCapture. On WM_LBUTTONUP it returns early when not selecting. Otherwise it clears the flag, calls ReleaseCapture and sends outwin_button_up before acting on the selection. text_window_proc does the same thing step for step. I want two shared helpers next to outwin_notify_container in the output-window module. One does the press: notify, set the flag, capture. The other does the release: return false if not selecting, otherwise clear the flag, release capture, notify and return true. Each window keeps its own selecting field and passes a pointer to it.

One detail needs care. The press helper sets the flag and captures right away, before the hit-testing, not after it. Neither handler returns in between, so the end state should be the same. In the text window, set_selection now runs with selecting already true, so I need to check that it never reads the flag. On release, the caller still returns 0 when the helper returns false. A test should confirm three things. The container still gets button-down and button-up. A stray button-up without a press sends nothing. Copying the selected text still works in both windows.